A new campaign starts out emptier than what the editor shows. An e-mail campaign's send mode is left blank even though the editor shows "TO", so what is stored differs from what the user saw. When the database has exactly one account and one list, the user must still pick them by hand. Creating a campaign while another page is open also leaves the user where they were. Wanted: a new row stores "TO" for e-mail, preselects the only account (e-mail only) and the only list, and after saving shows the campaign list with the new campaign selected.

Today qInsertCampaignRow sets only the key and, for SMS, SendVia to "SMS" and IsPlainText to 1. For an e-mail campaign SendVia stays empty, while the editor shows "TO". That mismatch means the stored value depends on whether the user touched the field. The newCampaign test in this file even pins the empty value, so the test has to change along with the behaviour. In the else branch I set SendVia to "TO", so the row holds what the editor displays.

For the account and list, I add a small helper, onlyKey. It runs one query, SELECT MIN(key), COUNT(*), and returns the key only when the count is exactly one. Otherwise it returns a null QVariant, and the column stays unset. With none or several rows there is nothing sensible to guess, so I leave the choice to the user. The account is only filled for e-mail campaigns, because an SMS campaign does not send through a mail account. The list is filled for both kinds. A query failure throws EPellimoreError, like the rest of that file. I prefer this over looking at the loaded datasets, since those may be filtered or not yet opened.

The test table gains accounts and lists columns. The existing four rows keep zero of each, so they still check the plain save-and-discard paths. New rows cover one account and one list, two accounts with one list, and one account with two lists, all for e-mail. One more row covers SMS with one account and one list; it checks that the account stays 0 while the list is still chosen. The fixture adds accounts starting at key 11 and lists starting at key 21. So the expected ID_ACCOUNTS is 11 only when accounts == 1 and the campaign is not SMS, and ID_MAILLISTS is 21 only when lists == 1. Both checks read the row the editor saw through seen.row, which shows the defaults come from the insert and not from the editor. After saving, I also check that SendVia survives into the stored campaign.

The navigation part needs a change in the main form that I still have to look at. The test opens an extra tab on the QTabWidget named "PageTabs" and makes it current before the campaign is created. After a save, the current widget must be the campaign grid, and currentKey must be the new campaign, 5. After a discard, the extra page must still be current. So the switch to the campaign list has to happen only on save, not when the editor opens. Otherwise closing without saving would throw the user off the page they were on.

Edge cases: a single account but several lists should fill only the account, and the reverse should fill only the list. The test rows cover both. A table with no rows gives a count of 0, which onlyKey also treats as null, so the zero-count rows double as that case. MIN with one row is simply that row's key, so the helper does not depend on which key is used.

Other tests that expect an empty SendVia for a fresh e-mail campaign probably need updating, and I should search for them. The test also needs QTabWidget included. Finally, the editor must not leave the run in an editing state afterwards, which the closing isEditing check still covers.